Closed polygon outlines in the glyph and icon painters are each built by hand as a moveTo, a run of lineTo calls and a closeSubpath. This repetition is noisy and easy to get wrong. Each shape should instead be stated as its ordered list of corners, and the rendering should stay exactly the same.

In this file, playTriangle builds a three-point path and note builds a four-point beam. Both repeat the same pattern: create a QPainterPath, call moveTo for the first corner, lineTo for each later corner, then closeSubpath. The folder and speaker icons and the document, blade, arrow and quick-start page painters in other files do the same. I want one shared helper in the skinpaint namespace, next to vertical and band. It will take an initializer_list of QPointF, start the path at the first corner, draw lines through the rest, and close it. Every call site then becomes a single line of corners.

A braced list lets me keep the literal coordinates exactly as they are. Taking a QVector or a QPolygonF would just add conversions. The helper has to produce the same element sequence as the hand-built paths, so fills and outlines stay identical. The header needs QPainterPath and initializer_list included. A good test compares the helper's path against a hand-built one for the triangle: same element count, same element types and same points. An empty list should give an empty path.